Crash reports from the machine-context stack walker are truncated or wrong on x86-64 whenever code was built without frame pointers. That covers much of the C library: qsort calling back into our code, and signal delivery onto an alternate signal stack. The walker trusts only the rbp chain, so it stops early or wanders. It should follow the code's own unwind tables where they exist and keep the frame-pointer chain as a fallback. It must cross signal frames onto the interrupted stack and never loop or leave the stack. It must stay crash-time safe.

Today advanceCursor yields four kinds of entry. First comes the instruction address. Next is a frameless return address guessed from the top of the stack. Then comes the link register, which yields nothing on x86-64. After that it reads FrameEntry records from the frame pointer onward until a record's previous pointer is null or the safe copy fails. Nothing checks that each record sits higher on the stack than the last. A corrupt chain that points back at itself loops until maxStackDepth. The walker also cannot tell that a frame was built without rbp, so a libc function compiled without frame pointers sends it into garbage or ends the walk. A signal frame is worse: the kernel's restorer trampoline has no frame record at all. The handler's stack on the alternate signal stack therefore never links to the interrupted thread's stack.

The real fix is to unwind by call frame information, which the toolchain already emits into .eh_frame for almost everything. I'm putting that in a separate unit, FRUnwind. Its interface is frunwind_step over an FRUnwindRegisters set, plus frunwind_registersFromThreadState and frunwind_stackRegion. It has to stay crash-time code: no allocation, no locks, and every table read through the safe copy. This cursor then turns into a small driver. It seeds the register set from the thread state and steps by the tables. It falls back to the frame-pointer rule only when a step returns neither FRUW_STEPPED nor FRUW_OUTERMOST. OUTERMOST ends the walk cleanly. The fallback reuses the old frameless-return-address guess, but only at depth one, and otherwise reads rbp's two words with the safe copy. I'm keeping the frame-pointer path instead of dropping it because JIT code and hand-written assembly often carry no tables.

Termination can't rest on a null frame pointer any more. So every step must move the stack pointer strictly up within the mapping that holds it. That mapping is found once from /proc/self/maps, and again after each stack switch. If no region is found, I fall back to the whole address space, so the rising stack pointer alone still bounds the walk. Leaving the region is allowed only when the step just crossed a signal frame (callerIsInterrupted), and only up to kMaxStackSwitches times. That handles the alternate-stack case without letting a bad table jump anywhere. The frame-record step also refuses a record below the current stack pointer and guards the +16 against overflow.

Symbolication has to follow the same rule as the lookup. The address below a signal frame is an interrupted address, not a return address, just like the first entry. So symbolicate keys off isInterrupted instead of depth one, and looks those addresses up as they are. resetCursor clears the new state. MachineContextCursor has grown, so the existing static_assert against FRSC_CONTEXT_SIZE has to keep holding; FRUnwindRegisters alone is seventeen words plus a mask, and I should check the budget. The frameless check used the FrameEntry struct; a two-word array replaces it.

I'm also adding frsc_initWithMachineContextFramePointers, which forces the old-style chain. It gives a comparison baseline, and a way out if table walking ever misbehaves in the field. It needs a declaration in the header next to frsc_initWithMachineContext.

Tests should compare this walk with libunwind's on real stacks. One goes through a qsort comparator. Another goes through a SIGUSR1 handler running on the alternate stack, where the interrupted caller must appear below the handler. Hand-made frame chains should also cover the failure cases: one whose record points at itself, and one whose record leaves the stack. Both must end the walk without giving up at max depth. A crash demo that walks every thread from a real handler would let scripts compare against a debugger's backtrace.